In the test helpers that build compound-file bytes, the little-endian writers put16 and put32 shift and mask each byte by hand. This is verbose and easy to get wrong. The helpers should write the same bytes using Qt's existing endian utilities.

Right now put16 writes the low byte and then the high byte into the std::string. put32 loops four times and shifts by 8*i each time. Both write little-endian, which is correct, but the manual bit work repeats what Qt already provides. The file already relies on Qt, with QDir, QProcess and QTemporaryDir, so pulling in QtEndian and calling qToLittleEndian(v, b.data() + at) adds no new dependency. It also makes the intended byte order obvious at the call site. The overload is picked from the type of v, uint16_t or uint32_t, so each helper still writes 2 or 4 bytes.

The behaviour has to stay the same. Before, the operator[] writes had no bounds check. b.data() + at has none either, so callers must still have sized the buffer. b.data() returns a non-const char* because the string is non-const, so the unaligned store is fine. The existing compound-file tests that use these helpers should still pass unchanged. They are what pin down the byte layout.